The video encoder drops appended frames silently: a frame that arrives before the session has started, arrives without a picture, or lands on a slot that is already taken simply vanishes. Callers need to be able to ask how many appended frames the movie will not show, so that losses can be reported or checked.

Right now VideoEncoderInput::encode returns early in two places. It returns when there is no AVFrame or the muxer's sessionStart() is not valid, and it returns again when frameSlot() gives a negative slot, presumably because the slot was already used given lastSlot_. Both paths drop the sample and leave no trace. I want a single exit that bumps a counter. So I fold the frame/start check into the slot computation, using -1 when either is missing, and increment leftOut_ inside the one slot < 0 branch. That saves me from keeping two increments in sync. The header gets an atomic leftOut_ and a framesLeftOut() accessor. It is atomic because the counter is probably read from another thread than the one running encode.

Frames that are encoded and kept must not change the count, and the key-frame logic after the check stays as it is. A test should cover three cases. Appending before the session starts counts as left out. Two samples whose timestamps map to the same slot add exactly one. Evenly spaced samples leave the count at zero.